The widget table's element type and its per-role lookup are about to be renamed: each entry describes a row of the table rather than a standalone spec. The window tests still use the old type name and the old lookup accessor, so they no longer compile against the table's interface. They need to build and keep checking the same order, kind, state and role behaviour.

These tests walk `widget_table()` and look entries up by role through `widget_spec(role)`, typing each entry as `WidgetSpec`. The table's element type is becoming `WidgetRow`, with the lookup renamed to `widget_row`, so every mention here has to follow. That covers the `path_of` helper's parameter, the two range-for loops over the table in the ordering test, and the role-accessor test's lookup. I'm keeping the changes to a rename rather than adding an alias for the old names, because an alias would leave two spellings for the same thing and hide any places that were missed. Whether other files still use the old names still needs a look across the project.

Behaviour should not change. The fields the tests read (`id` and `role`) stay the same. The checks stay as they are: the created `.tk_` children must match table order, the table must have 24 entries, and each accessor's widget path must equal `path_of(row)`. A successful build plus unchanged assertions is what confirms the rename is complete. No new test is needed.